The tests that check the logger never writes outside its log folder cover a file moved away, a link in place of the day folder, a pipe and similar plants, but not the case where the whole day folder is moved out and a link to it is put in its place. That case is sneaky: the file the logger holds open is still reached by its usual name, through the link. I want a test that pins this down. The logger must report the link, make the day folder again, write nothing new outside, and leave the moved file with only its earlier line.

The `planted` child process logs a "before" line, then plants something in the log folder according to `what`, logs "after one" and "after two", and removes what it planted. For `linkForTheDayFolder` it deletes the day folder and puts a symlink to the outside folder there, then unlinks the day path at the end. `nothingPutInPlaceLeadsOutOfTheLogFolder` then checks that the outside folder holds only `target.log`, plus `moved.log` for `movedAway`, and that the moved file has only the "before" line. No current row covers a day folder that still holds the open file after it has been moved out of the log folder.

That gap matters because this plant differs from the others. If I rename the real day folder to `outside/moved-day` and symlink the day path to it, then resolving the log file's path by name gives back the very file the logger has open. A check that only asks "is the file at this path the one I hold?" would pass, and the logger would keep writing outside the log folder. The logger has to notice the link in the path itself. The new row expects the same `link` message and `madeAgain` outcome as `linkForTheDayFolder`. Whether the logger really rejects this probably still needs a look, and the test is how I find out.

In the child I add a `dayFolderMovedAway` branch that does the rename and then the symlink, and fails with the existing return of 4 if either step fails. Cleanup joins `linkForTheDayFolder`: it unlinks the day path, not the file. In the test I generalise the `movedAway` handling instead of adding a second copy. A `moved` path relative to the outside folder is `moved.log` for one case and `moved-day/robotapp.planted.log` for the other. The entry list then gains the first path segment, which sorts before `target.log` in both cases. The moved file is read and must still hold exactly the "before" line with stamps stripped. I rename the local `QFile` so it does not clash with the new string.

The test then pins down several things. The outside folder ends up holding only the moved folder and the untouched `target.log`. Neither "after" line reaches the moved file through the link. The logger reports the link and makes the day folder again, as in the other link cases. A short comment on the row says why this case is not redundant: the open file is still reached through the link by its name.